The window tests and the preview timing benchmark find controls by raw object-name strings such as "HScroll1", "Timer1", "Command5", "Text1" and "txtAnWidth". These names say nothing about what a control does. A typo in one only shows up at run time as a failed lookup. If a control is ever renamed, every test file has to be searched and edited by hand. I want every test and benchmark to refer to each control through one shared, meaningful name: the frame slider, the forward timer, the Test button, the animation path box. That makes the tests readable and turns a misspelled name into a build error.

Right now this benchmark builds a MainWindow and finds its widgets through control<T>(form, "..."). The names it passes are "txtAnWidth" and "Text1" for the frame-width and animation-path boxes, "HScroll1" for the frame slider, "Timer1" for the forward timer and "Command5" for the Test button. It types the strip path and frame width into those boxes and loads the strip. It checks the slider maximum against (frames - 1) * FrameWidth * twipsPerPixel(), hooks the timer's timeout signal to record tick times, and clicks Test. At the end it drives forwardTick() by hand to time the handler. Every one of those lookups is a bare string literal. The window tests repeat the same literals, so the meaning of "HScroll1" is written down in many places and explained in none.

My fix is one shared header under the test support code, a control_ids header in a namespace ids, with one constant per control. The names describe what each control does: FrameWidth, AnimationPath, FrameSlider, ForwardTimer, Test, and in the other tests StripView, FrameView, SoundPath, ButtonPath, Loop, Reverse and so on. The other option the code points to is a named constant local to each test file. That would only spread the mapping around again and let the copies drift apart. Another option is accessor methods on MainWindow for each widget, but that widens the window's public interface just to serve tests. A header in the test support code keeps this a test concern. Each constant's value must still be the object name the window sets today, or every lookup returns null. So I keep the old strings as the values and only change the names the tests use to reach them.

The constants have to fit every place they are used. control<T>() takes them directly, so its parameter type must accept whatever type the constants have. formState passes them through QString::fromLatin1, which implies plain char-pointer constants. I also need to check that the harness's own control() wrapper accepts the same type.

Along the way the benchmark calls the window's strip loader as loadAnimationStrip rather than LoadAnimationStrip. That renaming happens on the window side, and I still need to check that every other caller is updated too. Some test files also stop including app/startup.h and no longer reset startup::CommandLine and startup::MenuBitmap in init and cleanup. That follows from changes elsewhere, and I should confirm that nothing in those tests still depends on that state.

Tests should pin down that every constant actually resolves. The existing table-driven test of the window as it is made is the natural place for this: it checks each control's caption, enabled state and colour. If its rows use the constants, any name that no longer matches the window's object names fails at once. For the benchmark, it is enough that it still builds and runs. The slider-maximum check, the early return of 1 on a mismatch, and the timer-driven exit stay exactly as they are.